The README screenshot tool can start on a real settings file, download a reply and capture the window, but it always shows the JSON page in its default view. The README needs pictures of the JSON page's Pretty view, and of its find bar with a search term highlighted on the first match. Today those have to be set up by hand and grabbed with some other tool. The screenshot program should be able to take these pictures itself, after the download finishes, so the README images can be regenerated the same way as the others.

Right now the program parses --staff, --page, --ini and --download. In download mode it starts the form on the given settings file, types the password, presses Download, and waits in an event loop while RequestRunning() is true. Then it switches PageControl1 to the requested page and calls grabAndClose. Nothing touches the JSON page's view state, so the picture always shows the raw view with no find bar.

I'll add two options: --pretty, a plain flag, and --find, which takes the text that follows it. Both only matter in the download branch, because only there does the JSON page hold real content. They run after the wait and after the page switch, right before the grab. The order in the download branch is: set Pretty first, then open find, fill the edit, and call FindNext. That way the match is found in the text that is actually on screen. I'll drive the page through its public methods (SetPretty, OpenFind, FindEdit, FindNext) rather than poke at child widgets by object name. That keeps the tool tied to the page's own behaviour. It also probably means JsonPage needs these accessors exposed, and that needs a look. Form7 has to give the tool access to jsonPage, and the tool must include JsonPage.h.

For edge cases, --find needs a following argument; without one it falls through like the other options do. An empty find string means no find bar at all. Outside --download, both options are parsed but ignored, as the usage line's nesting suggests. The header comment and the usage string both need the new options.

For testing, I'd run the tool against a reply with --pretty and check that the saved image shows indented JSON. With --find, the find bar should be visible and the first occurrence selected. Without either option, the output should be unchanged.